The ModalLoop class is indented in a different style from the rest of the codebase: four-space member indentation and flush-left access specifiers. It should follow the project's formatting convention so the file passes the formatter cleanly and diffs stay free of whitespace noise.

ModalLoop is a small RAII counter. It increments a thread_local depth_ on construction and decrements it on destruction, and it is non-copyable. Active() reports whether depth_ is above zero. The class body uses four-space indentation with `public:` and `private:` at column zero, while the rest of the project probably uses a two-space indent with access specifiers offset by one space, which is the Google-style layout a clang-format config would produce. So the problem is purely cosmetic.

I will reindent members to two spaces and put the access specifiers at one space, touching nothing else. The constructor stays noexcept, the deleted copy operations stay, and the comment about per-thread counting stays word for word. Because nothing changes in behaviour, no new test is needed. Existing tests of nested modal loops and Active() should pass unchanged. Running the formatter over the file, and probably its neighbours, is the real check.